When the selection window opens in frequency-dependent mode, the keyboard focus lands on the d box and not on t. Yet t sits at the top of the window and is the first value a user fills in, so they have to click or back-tab to reach it. The window should open with t focused, and the tests should confirm it.

Today SelectionWindow::follow_modes gives focus to txt_d_ whenever the frequency-dependent mode is on. In that mode the fitness boxes are taken out of the tab order, and t stands above P(AA). The tab order test already lists the stops as txt_t, txt_d, txt_h, txt_gentorun. So focusing d sets the caret on the second stop, and the start of the keyboard path is skipped. The fix is to focus txt_t_ there. I would rather keep the single existing setFocus call and point it at the right box than rework the tab chain, because the order itself is already correct. The existing selection window test waits for d to have focus, so it has to expect t.

In the tab order test I want to pin down which widget opens focused, not only the Tab sequence. Today that test sets focus on the first stop by hand, so it could never have caught this. I am adding an opens_on_first column and, when it is true, a QTRY_COMPARE of the focus widget's name against the first stop. The Markov row starts on grd_vector, but I have no grounds here to claim that grid takes focus on opening, so I mark it false and leave its check out. The assortative row starts at txt_d and keeps that, so it is true. QTRY is needed because the focus change arrives after the window is shown.